When the host refuses a new size, the editor's zoom setting should stay as it was, along with the view size, the frame zoom and the menu's check mark. Today the test host's plug frame accepts every resize, so that refusal path cannot be tested. It needs a host that can say no.

The fake plug frame in the tests handles resizeView by recording the requested ViewRect in resizes, calling onSize on the view and returning kResultOk every time. That matches a host that always agrees. The editor's zoomChanged now returns a bool and is meant to leave the view, the frame and the setting unchanged when the host refuses. settingChosen then puts the zoom submenu's check back on the old value. None of that can be exercised while the fake always accepts.

I'm adding a public acceptsResize flag that defaults to true, so existing tests behave the same. When it is false, resizeView still records the request but returns kResultFalse without calling onSize. Recording first lets a test show that the host was asked. Tests should check that a refused zoom keeps the frame zoom, the view rect, the zoom parameter and the check mark. They should also check that an accepted zoom applies all of them.